Segment ids are read from the database as 32-bit integers, and any value outside that range saturates. SQLite's INTEGER column is 64 bits wide, so two different segments with ids such as 3000000000 and 3000000001 both read as the 32-bit maximum. They then merge into one segment, and their blood and ist readings get mixed. Segment ids should be read whole across the full 64-bit range. Only texts beyond 64 bits should saturate. Printed messages and saved results should carry the exact id.

Today readInteger returns int32_t. It accumulates digits in an int64_t and stops growing once the magnitude passes 2^31. The result then saturates to the int32 minimum or maximum. ScanState's previousSegmentId and currentSegmentId are int32_t, and so are Measurements::segmentIds and the keys of the map that finds the first blood slot for an ist reading. Segment identity is decided by comparing these readings. Any two ids above 2147483647 therefore compare equal and collapse into one slot. The existing test even pins this, expecting "-99999999999" and "99999999999" to read as int32Min and int32Max.

The root cause is the width chosen for the id. SQLite stores INTEGER as up to 64 signed bits, so the reading should match that width. I'll introduce a single alias, SegmentId, as std::int64_t, next to ScanState. Every place that holds a segment id uses it: the scan state, segmentIds, the bloodSlotOfSegment map, the Reading struct and openBloodSlot. I could scatter int64_t everywhere, but the alias documents what the value means and keeps any future change in one place.

readInteger needs a new saturation scheme. An int64 accumulator can't detect overflow past 2^63 by simply growing. So I'll accumulate the magnitude in uint64_t, with the limit set to 2^63 as the magnitude of INT64_MIN. Once the magnitude exceeds limit / 10, another digit would pass the limit. At that point I pin it to limit + 1 and leave it there, so any number of further digits stays bounded and never wraps. For a negative result, a magnitude of exactly 2^63 maps to INT64_MIN, and anything smaller is negated after the cast. For a positive result, a magnitude at or above 2^63 saturates to INT64_MAX. The edges are "-9223372036854775808", which must read exactly as min, and "9223372036854775808", which must saturate to max. Leading zeros should still read correctly, as should a hundred-digit string.

The wider type spreads outward. The printf-style messages in fitSegments and saveBestParameters use %d, which would be wrong for a 64-bit argument. I'll cast to long long and switch to %lld. That also matters for the sqlite3_mprintf insert, which receives the id as a vararg, so its template's format probably needs the matching conversion too, and I should check that. The header comment on readInteger should say 64-bit. Tests elsewhere that build vectors of segment ids, such as the result-row tests, also need the new type.

For this measurement test file, every std::vector<int32_t> expectation becomes std::vector<SegmentId>. The saturation case has to be rewritten to pin the new behaviour. I'll cover 3000000000 and 3000000001 staying distinct, the negative pair -3000000001 and -3000000000, and ±99999999999 reading whole. The exact int64 extremes should land as int64Min and int64Max.

Then I'll add a case showing that saturation still happens beyond 64 bits. A quoted text like '-99999999999999999999x' goes into the column as text rather than integer, so the reader sees the digits and must saturate to min, and the positive counterpart to max. In the readInteger unit test, the old 32-bit boundary values should now read exactly. New cases at and just past the 64-bit boundaries pin the saturation, including min + 1.